A fill run can only be started from the confirm window today. Checking the save name, walking the ticked documents and spreadsheets, handling a failing item and making PDF copies are all done inside that window, and it reads the typed values back from the main window. Nothing else can drive a run: not a command line, and not a test. I want one run in the core that takes its choices as plain data and reports what happens. The window should only gather the ticks and show captions and problems, and behave as it does now.

Right now `ConfirmForm::runFill` owns the whole run. It refuses an empty or unsafe save name, but only when `m_txtSaveName` is visible. It builds a `GuiRunContext` whose `fieldValue` asks `MainForm::existing()`. It loops over `DocNames`, reading `m_chkPrint`/`m_chkSave`, and calls `Documents::ProcessDocument`. It catches `RunError`, shows "<description> while <step text>" under "Problem", and sets `ended` unless `runStage` was 1. Then `processSheets` creates `SystemEngines` and calls `SheetFill::ProcessSpreadsheet` for each ticked sheet. The PDF copy step, `savePdfCopy`, lives in this file too and uses `PdfCopy::pdfPathFor`. All of the run's rules are tangled with widgets, so none of them can be exercised without a window.

I'm moving the run into the core as a `FillRun` object with a plain `FillRunInput`: model lists, folders, the typed values, one print/save pair per document, one flag per sheet, the print method, the save name, and whether PDF copies are wanted. Output goes through a `FillObserver` that has `showWait` and `problem`, plus optional `saved`, `printed`, `recordAdded` and `skipped` hooks, so a command line or a test can follow along. Printing, the spreadsheet engines and the PDF copier are injected. The copier is a `std::function` taking the saved path, so the core does not depend on the render code. I could instead keep `RunContext` as the single interface and let callers subclass it, but it mixes run state (`stepText`, `runStage`, `waitShown`) with UI callbacks and reads values live from a window. Splitting those apart keeps the state internal and makes the input a snapshot.

Once the window side is gone, `ConfirmForm` builds the input in `runInput()` and wraps message boxes and the wait form in a small `WindowObserver`. It keeps the re-entrancy guard and the button disabling. It still closes the wait window when `run.waitShown()` says a caption was shown. `GuiRunContext`, `savePdfCopy` and `processSheets` all go away.

Some things move with it. `pdfPathFor` moves into `Documents` so the core can name the PDF without pulling in the render code, and the PDF copy code loses its copy. `RunError` and `RunContext` move to `runcontext.h`, and `fillrun.h` now holds the run itself, so the PDF copy code includes `runcontext.h` instead. `SystemEngines` is now created for the whole run instead of only the sheet stage. That looks harmless, but it is a lifetime change I should keep in mind. The header declaring `processSheets` and `GuiRunContext` needs cleaning up, and the sheet step should still pass each sheet's number the same way it does now.

Two behaviours need care. First, the save-name check now depends on whether any document has its save box ticked, not on the text box being visible. I believe those coincide in the window, but I should confirm that `saveToggled` shows the box exactly when some save is ticked. Second, a document without a file is reported as skipped and gets no saved or PDF step, which matches the old early return in `savePdfCopy`. Missing values fall back to an empty string, as a missing main window did before.

Tests should use a recording observer with fake printing and engines. They should check that a save tick with an empty or folder-like name makes `run` return false with one "Operation aborting" problem and do nothing else. A failure while a document is being filled should let later documents and sheets run, while a failure at a later stage should stop them. The copier should get the saved path only when `pdfCopies` is set and the document was saved, and only after the "Saving <name>.pdf" caption. `waitShown` should be true only once a caption has appeared.